The test HTTPS server answers every request with one page, whatever host name the request was made to. Tests that need different pages for different host names served at once cannot be written. I want to give a host name its own page, with every other host still getting the default page.

Today TestHttpsServer holds a single m_page. serve() reads the request until the blank line and then writes m_page with a 200 status, no-store and close headers. The server already takes a list of host names for its certificate, so one instance can be reached under several names. What it cannot do is tell those names apart. I want a small setter, setPage(hostName, page), that stores pages in a QHash. serve() should then pick the page from the request's Host header and fall back to m_page when the name is unknown or the header is missing.

The header match should ignore case and stop before any ":port" suffix, because clients send the port when it is not the default one. A test should check two things: two host names get two different bodies, and an unknown name gets the default. Content-Length must follow whichever page was chosen.